The bitmap-font code and ofTrueTypeFont keep their live font state in headless::FontLoad, which is the headless recording's own type. The kit's working state should live in a type of its own and not depend on the recording's layout. Draws and loads should still record the same font fields as before.

Right now BitmapFont::face is a headless::FontLoad. It is reset to a fresh one in loadFont and in resetBitmapFont, and ofDrawBitmapString copies it straight into call->font. ofTrueTypeFont::Impl does the same with its font member and with the asked state in load. So the recording's type is doing double duty as the kit's working state. Any change to what the recording keeps leaks into the kit, and the other way round.

I'll give the kit a FontState of its own and switch face, Impl::font and asked over to it. Then I'll add fontRecord, which turns a FontState into a headless::FontLoad field by field. recordFontLoad will take a FontState, and both draw paths will call fontRecord instead of assigning directly. The danger is drift: a field added to only one of the two types would silently drop out of the record. A sizeof static_assert is a cheap guard against that, though it only catches changes that alter the size. Tests should check that bitmap and TrueType text draws, and font loads, still record every field, including loaded and the size after a failed load.